When the editor fills a real-valued field or grid cell, the value is formatted to the field's display format, and reading the field back parses the shown text. A value such as 0.0013373799 therefore comes back as 0.001337, and 45.004 comes back as 45.00. Saving a file the user never touched quietly changes its numbers. A filled value should read back exactly until the user changes the text, and typed text should be read as typed.

Today put_real and grid_put_real in both the headless kit and QtKit write format_field_real(value, format) into the field. get_real and grid_get_real run parse_field_real on whatever text stands there. The only record of the value is the rounded text, so every fill-then-read round trip loses digits. That is how a file's WAVE card wavelength or an anvil coefficient gets rewritten even though nobody edited it. I could widen the formats, but the displayed precision is deliberate. What I want is for each kit to remember, per dialog, field, column and row, the exact value it filled along with the text it showed. A read returns that value while the current text equals the remembered text, and otherwise parses the text. I'll put this in a shared FilledReals helper with fill, read and forget, so the headless kit and Qt behave alike. Unloading a dialog has to forget its entries.

There are edge cases. If the user retypes exactly the shown text ("0.001337"), the text is unchanged, so the whole value stays. That is acceptable, and the test should pin it down. A cell that was never filled and is empty must still raise EmptyOrNotANumber. Typed text such as "45.01" must parse to 45.01 exactly.

This kit test covers a grid cell and a plain field. Page-level tests then check that untouched anvils and WAVE cards hold. The existing Qt main-window test needs its put_real value made non-round to prove the exact read.